The comparison of two pictures reports how far apart they were modified with text like "modified 3 day(s) later" or "1 hour(s)". The "(s)" looks unfinished. It should read "1 day", "3 days", "1 second" and so on, matching how counts read elsewhere in the app.

In CompareView::difference the span between modification times is built with Qt's plural form, tr("%n day(s)", nullptr, n), and likewise for hours, minutes and seconds. With no translation loaded for that form, Qt only substitutes the number, so the literal "(s)" reaches the user. The day branch also clamps the count to INT32_MAX, because tr takes an int for %n.

RunReport::count is probably already used for this kind of text. It takes a number plus a singular and a plural template with %1 and picks one, so I use it for all four units with tr("%1 day") and tr("%1 days"). I need to check that it accepts a 64-bit count, since the clamp goes away and seconds / 86400 is passed as is. The zero case still reads "modified at the same time", but the span is built before that check, so count does see 0 seconds. A test should pin down singular and plural at each threshold: 1 second, 59 seconds, 60 seconds giving "1 minute", 3600 giving "1 hour", and 86400 and 172800 giving "1 day" and "2 days". It should cover both the later and the earlier wording.